When KELDA_VAR_NEXT is handed a handle that is not a variable, it returns null but logs nothing. Similar bad-handle cases, such as the variable-info calls, already write an administrative log entry. Misuse should be recorded the same way, so callers can spot and diagnose it.

In this test, bad handles passed to the info calls are counted in the log under the prefix "__KELDA_var_info:", and the count is 3. The next-variable call with a non-variable handle only has its null return checked. Nothing confirms that the rejection is logged, so the event can happen silently. I want the rejection of a bad handle to produce one log line, prefixed "_KELDA_var_next:", right after that call. The prefix has one leading underscore, unlike the two on "__KELDA_var_info:". I need to match whatever the logging code actually emits, and that still needs checking.

The implementation of KELDA_VAR_NEXT probably has to add a log call on its invalid-handle path. The test should assert a count of exactly 1. It checks immediately after the first bad call, before the call with a null handle. Whether that null call should also log is something I still need to look at.